The history and transfer graphs in the editor repaint their whole windows far more than they need to. Each time a new level slice arrives at the graph's frame rate, the entire history window is redrawn, frame and key included, when only the plot has changed. Each time the operating dot on the transfer curve moves, the whole transfer window is redrawn, curve included. Only the part that actually changes should repaint: the history's plot area, and a small region around the dot's old and new positions. This matters because it cuts the per-frame drawing cost of an editor that stays open while audio runs.

Right now both graph controls decide everything in a const IsDirty. HistoryGraphControl reports dirty when IControl::IsDirty is set, when the span or threshold changed, or when new slices were written and at least kGraphFrameMs has passed since the last draw. The framework then repaints the whole control's rect. TransferGraphControl compares a freshly read Live against mDrawn. It reports dirty at once for a curve change, and at the frame rate for a moved dot. Either way the whole window goes. Because IsDirty is const, the drawn-state members had to be mutable. The cost comes from that whole-rect repaint: IsDirty can only say yes or no, not which region.

I want to give each control an animation callback through SetAnimation, which runs every display tick. That tick can mark a precise rect with GetUI()->SetRectDirty instead of flagging the control. For the history, Scroll keeps the same gate, new slices plus kGraphFrameMs elapsed, and marks only PlotRECT(). IsDirty then keeps only the reasons the whole window must change: the control's own dirty flag (read from mDirty directly), the span, and the threshold. For the transfer graph, TrackDot reads Live. If the curve differs, it leaves the work to IsDirty. If the dot's hasPoint, inputDb or outputDb changed, it marks DotRECT of the drawn dot and of the new one. DotRECT is a square 5.5 px either side of the point. It is empty when there is no point or the input is at or below kGraphFloorDb. Putting region logic in IsDirty is not an option, since the framework takes the whole rect from there. Calling SetDirty is not an option either, for the same reason.

There is a subtlety. The dot could move again between TrackDot marking a region and Draw running. Draw would then paint the dot outside the marked rects and leave a stale dot behind. So TrackDot stores what it saw in mDot and sets mDotPending. Draw uses that position, provided the curve still matches, and then clears the flag. The whole-window path also has to handle "All In". There the live curve's ratio moves with the boost, so comparing CurrentTransferCurve(true) against mDrawn.curve would repaint every tick. I keep mDrawnResting, the resting curve as of the last draw. A change in the resting curve is a real setting and repaints at once. A difference only in the live curve is the boost and waits for kGraphFrameMs. I still need to check that the type CurrentTransferCurve returns compares cleanly with Live::curve.

Edge cases: neither callback does anything when the control is hidden or has no UI. TrackDot also waits for the first full draw via mDrawnOnce, so mDrawn is meaningful. When the dot appears or vanishes, only one of the two rects is non-empty, and that is fine. The history's Scroll skips when SlicesWritten equals mDrawnSlices, so a quiet input marks nothing.

Other places need updates too. The header needs the new methods and members, and the mutable qualifiers can go now that only Draw writes the drawn state. The frame benchmark used to force SetDirty(false) on both controls. It now has to sleep past kGraphFrameMs with timing paused, so the animation path actually fires. It also runs a fixed iteration count to keep the sleeps bounded.

The tests should pin down a few things. After a slice arrives and the frame interval passes, History().IsDirty() stays false, and the dirty region lies within PlotRECT, padded by a pixel. A new slice within the interval draws nothing. For the transfer graph, a moved dot leaves IsDirty false. Every dirty rect touching the window is under 16 px each way, and one of them contains the dot's new position. Finally, changing the "All In" live curve makes the transfer graph dirty once the next graph frame arrives.